On Linux and other POSIX systems the diagnostic log never works. The code still tries to find the log through a shared library, but the shipped program is static, so nothing is ever logged and there is nothing to read when a run goes wrong. A user should be able to name a log file in the QORLOG32_FILE environment variable and get one readable line per message there: a UTC time stamp, the level, the module and the text. Without the variable there should be no log at all. A long or multi-line message must still come out as exactly one whole line.</reasoning_effort>

On POSIX, log_open currently calls load_library with "libqorlog32.so" and looks up QORLOG32_LogAddComment through the system's library search. log_open_beside_program simply returns ERROR_LOG_UNAVAILABLE. Because the shipped program is static, that load cannot find a log, so logging is dead on POSIX. On Win32 the DLL path, with its folder-only loading through QORLOG32_DIR, is fine and stays as it is.

Instead of keeping a library search that cannot succeed, I want a POSIX entry of the same os_log_entry signature that appends lines to the file QORLOG32_FILE names. The OS layer can provide it as os_log_file_entry, which returns null when the variable is unset or empty. log_open then just stores that entry. This keeps every caller of the entry unchanged. It also means load_library, LOG_LIBRARY_NAME and LOG_ENTRY_NAME are needed only under _WIN32, so the #ifdef around them moves. log_open_beside_program on POSIX should report success when log_open found the file log, because the driver enables logging from its result. The header comments in the log and OS headers also need rewording.

The tricky cases are about line shape. A text with embedded or trailing line breaks, such as "two\nlines\r\n", must not break the one-line-per-message rule; I expect "two lines". A level with no name, such as 5, should print as its number. An empty text still produces a line that ends after the module and a space. An over-long text is cut by the formatting to LOG_TEXT_SIZE - 1 characters, and it must still end the line properly.

The test is POSIX-only. First it unsets QORLOG32_FILE and expects ERROR_LOG_UNAVAILABLE. Then it points the variable at a file in a scratch_dir and logs three cases plus a 1500-character message. Each line is matched against a regex of the form "YYYY-MM-DDTHH:MM:SS.mmmZ rest", and the rest is compared exactly, for example "INFO QPK2EXE Starting...". It also checks that the long line ends in LOG_TEXT_SIZE - 1 'x's and that no extra line follows. The test needs setenv and unsetenv from cstdlib, regex, sstream, and read_file from test_util.h, and it unsets QORLOG32_FILE again afterwards.